In the file browser, each mark (unreadable, empty, excluded, other file system and so on) has two descriptions: the character shown in the list and the sentence shown in the information box. They are kept in two separate places, so adding or changing a mark means editing both and it is easy to get one without the other. The character and meaning for each mark should be defined together, once. The characters and sentences users see must not change. A few long lines in the same file should also be rewrapped to match the project's formatting.

Today `markCharacter` and `markMeaning` are two independent switch statements over `Mark`. Each has a case for all eight real marks (unreadable, unreadableBelow, empty, excluded, otherFileSystem, pseudoFileSystem, notRegular, sharedLink), plus a `Mark::none` case that breaks out to a fallback: a space for the character and an empty string for the meaning. The pairing between a mark's character and its sentence exists only because the two switches happen to list the same cases. Nothing ties them together, so a new mark, or a reworded one, needs two coordinated edits.

I want one row per mark that holds the mark, its character and its meaning, in a constant table. Both functions then scan that table and return the matching field, and keep their current fallbacks when nothing matches. That puts the pairing in one place and keeps the signatures the same, so callers need no changes. I considered an array indexed by the enum's numeric value instead. It would avoid the scan, but it depends on the enum's underlying values and order, which I would rather not couple to. With eight entries, a linear scan costs nothing worth measuring, even when it runs for every row drawn. The table can be `constexpr`, since it holds only enum values, chars and string literals.

The one thing I give up is the compiler's warning about a switch that misses an enum value. With a table, a new `Mark` that nobody adds a row for silently shows a blank character and an empty meaning. That is the same result `Mark::none` gets, so it degrades quietly rather than crashing, and a test can cover it instead of the warning. `Mark::none` itself stays out of the table on purpose, so it keeps returning ' ' and "" exactly as now. The old comment on `markMeaning` belongs on the table, since the table now carries both texts.

The rest of the edits in this file are reflowing only: the size cell in `cellsOf`, the `gone` suffix and the `withAttributes` call in `drawRow`, the apparent-size part of the footer, and the apparent-size and item lines in `drawInformation` are rewrapped to fit the formatter's line length. One space of alignment in the nested conditional for the leaf type also needs fixing. None of these changes behaviour. The conditions, strings and arguments stay exactly as they are, and I should check that the wrapped expressions still read with the same precedence, especially the string concatenations in the items line.

Nothing outside this file should need to change, because both function names and signatures are kept. I still want to look for any other place that maps marks to letters or sentences by hand, such as a help screen or a legend. If one exists, it probably ought to read from the same source too, but that is a separate step.

A test should pin down the mapping as it stands: unreadable gives '!', unreadableBelow '.', empty 'e', excluded '<', otherFileSystem '>', pseudoFileSystem '^', notRegular '@', sharedLink 'H', each with its current sentence word for word. It should also check that `Mark::none` yields a space and an empty string, and that every mark other than none has a character that is not a space, a meaning that is not empty, and a character no other mark uses. That last check makes up for the lost switch warning when someone later adds a mark.